The engine's sync-mode rates are checked today only with tolerant float comparisons. A drift in the last bit of a dotted or triplet rate can therefore go unnoticed. That matters because the LFO increment then runs slightly fast or slow against the host tempo. We want a test that pins those rates to the exact float result. It should cover more than one tempo so that a change in the constants or in the order of operations fails.

The existing SetSyncGivesTheRateOfEachMode test uses EXPECT_FLOAT_EQ. That allows a few ulps, so it cannot tell whether the triplet factor is the float nearest 4/3 (1.3333334f) or 1.3333333f. The same goes for whether the dotted factor 1.5 is applied after the note multiple or before it. I want the last bit checked. So I recompute each expected increment in the same order the engine should use: bpm/60, times the multiple, times the factor, then times 255 and divided by 44100. I compare raw bits through the bitsOf helper, which probably needs to live in a shared test helper file alongside the new Lfo bit tests. The multiple of 1.0 is a special case: there the expected value is b times the factor with no multiplication by one. Either form gives the same bits, but the test mirrors the mode's own form.

I cover dotted modes 8 and 13 and triplet modes 14 through 19, with their multiples from 4 down to 0.125. I run them at 120 bpm, where bpm/60 is exact, and at 97 bpm, where it is not, so rounding actually shows up. Each case builds a fresh Engine at 44100, sets bpm, calls setSync with 0.3, and checks leftLfo.increment. SCOPED_TRACE names the mode and bpm.